Every committed state of a JAM base carries a full copy of the 1024-byte header info block. A toss can keep thousands of these states, so the copies add up to a lot of memory, even though almost always only the first few dozen bytes hold anything. Committed states should stay small. They must still give back the whole block exactly as it was read, including anything another program left in the reserved bytes. Two states should compare equal only when all 1024 bytes match, so that a changed base is still detected.

Today JamCommittedState holds headerInfo as a plain JamHeaderInfoBytes array. captureState and stateForAppend read the block straight into it. restoreState writes it back, and the journal writer and reader trim and untrim it. The recovery code pokes the modification counter at offset 8 directly. Keeping many states costs a full kilobyte each, and most of that is zeros. The format's defined fields (modCounter, activeMsgs, baseMsgNum) all sit within the first 32 bytes, and I will add static_asserts to enforce that.

I want to keep the 32-byte head in place and hold the tail as a shared, immutable array that is only allocated when some reserved byte is nonzero. A null tail means all zeros. This is better than compressing or trimming the trailing zeros per state, because copies of a state share the tail for free. Mutations through head() never touch it, so cutJamBaseBack can bump the counter without copying. Equality compares the heads first, then the tail pointers, and only then the contents. A null tail against a non-null one is unequal, because assign only keeps a tail when it has a nonzero byte. The defaulted operator== on JamCommittedState keeps working through the friend operator==.

Callers change as follows. Reads go into a local block, which is then assigned to the state, and decodeJamHeaderInfo takes that local block. restoreState and the journal writer call bytes(). flushGathered and cutJamBaseBack use head(). The existing tests build a block and assign it, or read it back through bytes(). A new test should check several things. bytes() must round-trip a plain block, one with byte 1023 set, and one also differing at 500. Blocks must be equal to themselves and unequal in both directions when only the tail differs. Editing head()[8] must make a copy unequal while leaving the tail byte intact.